The decoder tests repeat the same pattern four times. Each suite (the HHL, HHX and HHT extended decoders) defines its own case struct holding a text, a field accessor and an expected string. Each then repeats the same loop: decode the text through a fresh owner, expect success, compare the field, and sometimes check one extra thing. This copying makes the tests harder to read and easy to let drift apart. I want one shared way to run such field tables, with an optional per-case extra check. Every existing test should keep checking exactly what it checks today.

Today four table-driven tests each carry their own copy of the same loop. For every case the loop opens a SCOPED_TRACE on the text, builds a fresh TOwner, calls owner.Decode<D>(c.text, &result), expects result to be true, and compares c.field(*decoder) with c.expected. The copies differ only in a trailing extra check. IURM3HHLExtended.OneRowPerItemKind also expects Additional() to equal the whole text. IURM3HHXExtended.OneRowPerItemKind also expects owner.log to be empty. TheWalkInOrder and IURM3HHTExtended.Fields add nothing. The case structs are copies too: HotelCase, HHXCase and the local Case in the HHT test all hold a const char* text, a std::function from the decoder to std::string, and a const char* expected.

The fix is to make both the case shape and the loop generic over the decoder class. I'll add a TFieldCase<D> template with the same three members, so the existing brace-initialised tables still aggregate-initialise unchanged. HotelCase, HHXCase and Case become aliases of it, which keeps the names the tables already use. Next to it goes ExpectFields<D>, which walks the cases and runs the shared assertions. It takes an optional std::function callback that receives the case, the decoder and the owner. The owner has to be passed because the HHX check reads owner.log. The case has to be passed because the HHL check compares against c.text. A default-constructed std::function means no extra check, and the loop tests it for emptiness before calling it.

I could have used a variadic or lambda-template parameter for the check instead of std::function. But the callback's parameters would then be deduced from the lambda, which breaks when no check is given. Another option was separate helpers, one per extra-check flavour, but that brings back the duplication in another form. A single std::function defaulting to empty keeps the call sites short.

For the cases argument I'll take std::span<const TFieldCase<D>>, which needs <span>. The tables are probably arrays or vectors of the alias type. Neither converts to a span through template deduction, so every call site names D explicitly, as in ExpectFields<H>(cases) or ExpectFields<TIURM3HHXExtended>(cases). With D fixed, the conversion to the span is an ordinary implicit one. I need to confirm how each cases table is declared so that conversion actually applies.

Behaviour has to stay the same assertion for assertion. SCOPED_TRACE still wraps each case, a new TOwner is still built per case so logs don't leak between rows, and EXPECT_TRUE on result still comes before the field comparison. The extra checks run last, as they did before. One detail: the decoder is now passed by reference into the callback rather than reached through the smart pointer. That is harmless as long as Decode returns a non-null pointer on success, which the old loop already relied on when it dereferenced it.

No new test is needed, since this only restructures the tests. The thing to confirm is that the suites still compile and pass with the same number of expectations. In particular, the HHL callback must still check Additional() against the text, and the HHX callback must still check that the log is empty. A lost callback would silently weaken those tests.